The skinned form's menu bar and title buttons have several gaps. When a skin is applied, refreshed or removed, the menu bar keeps its old layout. System colour changes and printing the form leave it stale. A button-only repaint of the title paints new button images straight over the old ones, so glow or hover leftovers build up. A form shown maximized lets its controls paint before its skinned frame is up, which flickers. The control adapter also never hears which parts of the form get painted. All of these should behave cleanly, without re-entrant menu rebuilds.

Today WM_NCACTIVATE marks the background dirty and clears the updating flag every time the form activates, whatever state the form was shown in. Refresh only re-hooks the form menus, and RemoveSkin restores the platform menu-line layout and frame without rebuilding the bar. Nothing asks the form to lay out its menu line again, so after a skin switch or a colour change the bar keeps whatever geometry it had. RepaintTitle copies the saved title bitmap back, paints the caption text and then the buttons. A button-only repaint has no clean copy of the button area to start from, so new button images land on top of older ones.

For the menu I want a provider-level rebuild that sends CM_MENUCHANGED to the form and lets the form's default handler rebuild the line. The test drives this by hooking CM_MENUCHANGED below the provider. The rebuild returns false when the bar has no items, since there is nothing to lay out, and also when a rebuild is already running, so a handler that asks again from inside CM_MENUCHANGED is refused instead of recursing. Activation and WM_PRINT should rebuild only once per provider, which a mainMenuRebuilt_ flag tracks, with a setter so it can be cleared. WM_SYSCOLORCHANGE rebuilds every time. Refresh calls the rebuild when no skin is loading, and RemoveSkin calls it after the platform layout comes back.

For the buttons, the cleanest way is to save the right end of the title band from the cache just before PaintTitleButtons runs. That strip covers the buttons' area, the border, ten more pixels and the extended right margin, and it is clipped to the cache and to the title bottom. A later button repaint can copy it back first. The strip keeps the cache's pixel format so that row copies with memcpy stay valid. Restore has to refuse when the cache has since been resized or reformatted, meaning its right edge no longer matches or its height has shrunk. I considered repainting the whole title instead, but that is far more work for a hover change, and the saved title bitmap already sits one step too early, before the caption text is drawn.

For maximized shows I track the last WM_SHOWWINDOW state (0 none, 1 normal, 2 minimized, 3 maximized), skipping MDI children. When a maximized form activates, the updating flag stays held through an activationHold_ flag, and PaintFrameToDC releases it once the frame is painted, then notifies the children. That notification can destroy the provider, so I guard with a QPointer before touching members again. Deactivation resets the state to 0. The hold is only worth setting when a frame of ours will actually be painted, or nothing would ever end it.

Two small additions are also needed. The control adapter seam gains a PaintNotify slot, reached through AdapterPaintNotify, which does nothing when the slot is empty. There is also a static helper that installs a window-level filter swallowing WM_ERASEBKGND and passing every other message on, to be taken away with RemoveWindowProc.

Tests should pin down several things. An empty bar is not rebuilt. A bar with items is rebuilt exactly once across repeated activations, and again once after the flag is cleared, even when two WM_PRINTs follow. Each WM_SYSCOLORCHANGE rebuilds. Nested rebuilds never succeed. For the strip, it must exist after the first paint and match the cache's pixel format. It must be at least the buttons' width plus ten, and outside the buttons it must equal the painted cache.